A result export always writes uncompressed text with CR LF line ends and never puts a byte-order mark first, whatever the output settings ask for. Users who ask for a compressed file, another line end or a UTF-8 BOM (some spreadsheet tools need it) get none of these. The export should follow all three settings.

Today ResultExport hands every byte straight to the ResultFile. The header is appended with file_->Append(), and the LineFormer sink is a lambda that calls file->Append(). "\r\n" is hard-coded three times: after the header here, and inside LineFormer::Form and FormInCaller after each row. The output settings already carry compression, compress_level, line_end and byte_order_mark, but nothing reads them. So I put a CompressedOutput between the export and the file. It is built from output.compression, output.compress_level and the file, and every write goes through it: the optional kUtf8ByteOrderMark from base/text_lines.h, the header and the former's sink. The member has to be declared before formatter_ and former_, because former_'s sink captures this and uses output_. For the line ends, I give LineFormer a line_end parameter that defaults to CR LF, so other callers keep their behaviour, and I use it for the header too.

In Write(), output_.Finish() has to come after former_.Finish(), so the last lines are flushed, and before file_->Finish(). Compression errors then surface the same way Append errors do. I update the header comment to say so. Tests should check that the BOM comes before the header, that the chosen line end is used for the header and for rows on both the blob path and the non-blob path, that a compressed output decompresses to the same text, and that a result with no rows still yields a valid compressed file.